The playback-speed test only checks a small slip between the two views: it knocks the rear view about 0.4 s ahead at both 2× and 0.5×, and expects it to come back into step with the front view. It never checks a rear view that is seconds off. A gap that large should be corrected by a seek, because trimming the speed would be far too slow at 0.5×. The test should prove both recovery paths work.

Today BothViewsStayWithinAFrameAtTwiceAndHalfSpeed loops over the speeds 2.0 and 0.5. At each it sets the position to 1, waits until both views pass 1.2 s, and jumps small() ahead by 0.4 s with setCurrentTimeExactly. It then waits for gapInFrames() to exceed 5 and requires half a second of readings within a frame, within twelve seconds. A 0.4 s knock only tests the gentle correction by speed trim. The other path, a seek when the rear view is seconds away, is never exercised. At 0.5× trimming alone would need about twelve seconds to close such a gap, so a regression there could go unseen.

I'm pairing each speed with its own knock size. 2× keeps 0.4 s and 0.5× gets 3.0 s, looping over std::pair values with a structured binding. That covers both paths without doubling the runtime. The "knock landed" wait, the twelve-second bound and the within-a-frame check stay the same. The comment above the test also needs to say which path each case exercises. The SCOPED_TRACE still names the speed, so a failure points at the right case.